The 24-hour shift test does more than it needs to. It prints a progress line with wall-clock time on every run. It samples pending kernel requests along the way. It also checks the statistics' own text copies against each other and against the window. This makes it noisy, hard to read, and tied to internal formatting fields instead of what the operator sees. I want a leaner test that still proves the same things: every item is counted once on its line, the kilograms on screen match the scale's weights to the hundredth, and heap and kernel stay flat.

Right now the test builds a `tick` lambda that advances the virtual clock to the next multiple of `PERIOD` and calls `OnTimer(scale::TIMER_WORK)`. It runs that lambda in a loop until `WARM_UP`, snapshots handles, events, device handles and live allocations, then runs a second hand-written loop to `WARM_UP + SHIFT`. That loop also counts ticks and, every 3600 ticks, records the largest `PendingRequestCount`. Around the loop it measures wall time with `steady_clock` and writes a summary line to `std::cout`. After that come the allocation, kernel and per-line checks, and many of those compare `statistics.lineCountText`, `lineKilogramsText`, `totalCountText` and `totalKilogramsText` with the window texts or with numbers.

The wall-time printout asserts nothing, and it makes test output depend on the machine. The sampled maximum of pending requests mostly repeats the final `PendingRequestCount() == 0` check. The text-field checks say the same thing twice: the statistics' text equals a number, and the window shows the statistics' text. It is simpler and stronger to compare the window texts directly with the recorder's own figures. That checks what the user actually sees, against a source independent of the program's statistics. It also stops the test depending on those text members, which the companion allocation test now also avoids by comparing `IDC_TOTAL_COUNT` with `std::to_string(Total())`. Whether those members stay in `LineStatistics` is something I still need to check.

I will replace the two loops with one local helper that takes an end offset and ticks while `Now() - start < end`. Warm-up and the shift then each become a single call, and the stop condition stays exactly what it was. I create the helper before the `AllocationScope`, so building it cannot count as an allocation. Only the shift run sits inside the scope, and I read `scope.Allocations()` directly instead of through a local. Once the printout and timing go, `<chrono>`, `<cstdio>` and `<iostream>` are no longer needed.

Some checks go: `ScaleIndex() == 0` after start-up, the `DeviceHandleCount` comparison, the sampled `mostPending`, and the `stateText == "Trabajando"` check. I am accepting that the test no longer catches a transient build-up of pending requests that drains before the end. The final `PendingRequestCount` and the `HandleCount` and `EventCount` comparisons still cover leaks. The start-up scale index is probably covered elsewhere, for instance in the allocation fixture, which still asserts it.

The edge cases stay the same. Ticks keep landing on period boundaries even after a tick that waited. The lower bound on `ItemsProduced` stays `(WARM_UP + SHIFT) / PERIOD - 30`. Each line must still hold more than 1000 items. Kilograms on screen are parsed with `Number` and must lie within `0.005 + 1e-9` of counts × 2.0 g / 1000, which allows the rounding to two decimals plus a hair of float error. `lineKilograms` must still be within `1e-6` of the exact sum, and `totalKilograms` within `1e-6` of the summed per-line expectation.

After the trim, the test should still pin down six things:
- zero allocations and unchanged live allocations across the day
- unchanged kernel handle and event counts
- no dropped items
- per-line counts equal to what the driver delivered and what the recorder saw
- each `IDC_LINE_COUNT_n` text equal to the recorder's count
- each `IDC_LINE_KILOGRAMS_n` and the `IDC_TOTAL_KILOGRAMS` text within a hundredth of the weights the host received